In the position-control view, each caller still drives the serial exchange itself: send, wait a fixed time, then read the reply. The single write and the read-all loop duplicate the same pattern, and that pattern is spread elsewhere too. Frames that views hand over while the reader runs are flushed by this code when it ends. Exchanges should go through the link session as one operation. The read-all run should stop once the link is gone. Leftover handed-over frames should be the session's responsibility, not this view's.

Right now WriteField sends the write request through LinkSession, selects the output tab, logs the line, busy-waits kEchoWaitSeconds and then calls ReadReply on the expected echo. OnReadAll's worker does the same per register: Send, PauseMs(kReadPauseMs), ReadReply, then another PauseMs. After the loop it releases the PositionRead line, and if the port is open it drains queued frames itself. The poll helpers and the parameter transfer worker follow the same pattern, so I'm moving all of them to LinkSession::Exchange(request, waitSeconds) together. That gives one place that owns send-wait-read.

For the write, the wait becomes kEchoWaitSeconds passed to Exchange. The tab selection and log line now come before the send rather than after, which I think is fine. For the reader, kReadPauseMs / 1000.0 is the wait, and it has to be floating division or it truncates to zero. The trailing PauseMs between registers stays. I'm also adding a Gone() check on the port to the loop's break condition, beside the cancel and IsOpen checks. A lost link ends the run, but a bad reply still just shows FailedReadText and moves on. I drop the end-of-run DrainQueuedFrames because the session now sends what was handed over when the last enrolled worker leaves, or on Release when no worker is on the line. Draining here as well could send those frames twice. I should still confirm that m_reader's worker actually enrols and leaves, so the handover really fires.

Tests should pin down four things. A write echo still triggers MirrorParamAdvance only on a Matched reply. Read-all stops at the first step after the port reports Gone. A mismatched reply still yields the failed text and the loop continues. A frame queued during the read goes out exactly once after the run.